The packet-size limit a submission uses has no test of its exact boundary. Connector/C refuses any packet of max_allowed_packet bytes or more, so a greeting one byte under the limit should be accepted and one at the limit refused with a clear error. Nothing fails today if that edge drifts by one.

A submission runs with k_submission_max_allowed_packet as its packet limit. Connector/C refuses a packet of that many bytes or more, and the server greeting is the first packet it reads. Existing scripted-server tests check large results and a limit the caller sets. None checks the exact threshold, so an off-by-one in how the limit is passed, or in what the connector treats as "too large", would go unnoticed. I'll pin the limit with a static_assert at 1048576 so the test names its own numbers. Then I'll use two scripted scenarios, sized_greeting_1048575 and sized_greeting_1048576, probably scenarios in the scripted server that have to exist or be added.

I'll drive both through a table with SCOPED_TRACE, calling submit_device_record with sample_record() and pool_min=1. The shorter greeting must succeed. The greeting at the limit must fail, and its display_text must equal "PacketError { Packet is larger than max_allowed_packet }". Checking the exact text, not only that it fails, guards against a wrong error kind being reported.